The application base still behaves as if it always runs headless. Widgets draw into a screen image held in memory, and Redraw presents nothing. The event drain only reads a queue that nothing fills from a real window. A desktop run therefore never shows a window and never gets window input. The app should open a real window and present its frames to that window through the display interface. Window events should reach the widgets every frame, and mouse motion gathered between frames should be delivered on each update. Until this works, the game cannot be seen or played on a desktop.

Right now DrainPlatformEvents polls Platform::GetEventQueue(), passes each event to HandlePlatformEvent, and then runs TimerHandler as the frame timer. Nothing asks the window system for new events first, so once a real window exists its input would never reach the queue. Redraw ignores its rectangle, and its comment says a headless run shows nothing. UpdateFrames ticks the update count, updates widgets when the app is not minimized, and cleans shared images. Nothing in that path hands over mouse motion that arrives between frames.

The cause is that this file was built around a software screen: MakeWindow made an in-memory MemoryImage and pointed the widget manager at it. Now that the app owns a window and a DDInterface, I want three things. DrainPlatformEvents should call Platform::PumpWindowEvents before polling the queue, so window events reach the queue first. Redraw should pass its rectangle to mDDInterface->Redraw whenever a display interface exists. UpdateFrames should call DeliverAcquiredMotion after the widget update and before CleanSharedImages. I keep the mDDInterface null check in Redraw instead of assuming a display is present, because setup can fail or a run can stay headless.

The per-event switch comes out of this file, but DrainPlatformEvents still calls HandlePlatformEvent. That handler has to live elsewhere, probably beside the window and cursor code, and it must keep the same behaviour. Quit calls Shutdown. Mouse and key events go to the widget manager. Focus sets mActive. LostFocus still counts as success for a pending URL open. I need to check it is defined exactly once. In the companion file, the image registry should create DDImage display images once mDDInterface exists. Shutdown should hide the window. The destructor should release the DDInterface, the cursor images and the window, and MakeWindow stops building the software screen.

Tests should check that a pumped window event reaches the widget manager within the same drain. Redraw with no display interface should do nothing and not crash. Motion collected between frames should be delivered once per UpdateFrames, including while minimized, since that call sits outside the mMinimized check. The display tests now run against a HeadlessDesktop, and they should keep passing.